The program can now keep past days itself ("지난 날 보관"), but the replay dialog only knows about folders written by `follow`. When I open Replay, the kept days don't show up in the calendar, and I have to find and type the archive folder myself. The dialog should offer the kept days straight away so a past day can be picked and replayed without hunting for files.

Today, showSourceDays fills m_archiveDays only from ArchiveSource(folder).days(), and the folder field starts out empty. The program's own archive uses a different layout, read by DayArchive, so its days never appear in the calendar even when the user points the field at that folder. I want two things. First, when the dialog opens, if DayArchive on m_ctx.folder.archiveFolder() reports any days, I put that folder into archiveFolderField in native separators. The server radio button stays selected, so the default source doesn't change. Second, when listing days, I merge ArchiveSource's days with DayArchive's days for the same folder, then sort and remove duplicates. This lets a folder that holds both kinds list each date once. An empty field still gives no days.

I merge here rather than choosing one reader by folder type, because a folder might hold both. The actual extraction of a kept day happens in the replay session's preparation step, so the dialog only has to show the dates. A test should check that the field is prefilled with the kept folder, that the server source is still checked, and that choosing the archive source selects the kept day. It should also check that the replayed minutes match the original files byte for byte.